The end-of-day checks leave several gaps. Nothing confirms that a correction the seller's log records as accepted actually left its lot corrected in the exchange. The deals-tab check relies on the number of rows it holds, and only for the broker. It never compares the tab's own deal count with the exchange's. The last-sale-list check goes on even when the exchange refuses the request. Blank log messages, and a box that is only "?", count as acceptable box texts. I want these checks to report each such mismatch, so that a day's run catches faults it currently passes silently.

At present `checkDay` runs `checkBids` for buyers, then `checkDeals`, `checkLastSaleList` and `checkBoxes` for everyone. Sellers get no check of their own. The driver makes corrections through the `EditNewEngRootDemand` operation. A log line that says "принято" while the exchange's lot has no `corrected` flag currently passes. I will add a seller-only check. It walks the seller's activity, keeps only lines for that operation whose answer is exactly "принято", looks the lot up in `market.lots.items` by `line.demandId()`, and reports a problem when the lot is missing or not corrected. A refused correction ("отказ") must produce no fault, because the lot stays as it was. I also need a declaration in the header, a call in `checkDay` under the "seller" role, and the `CorrectionOperation` constant beside `BidOperation`.

`checkDeals` now takes the size of the tab's `rows` array. It clears the missing list only when the client is a broker whose own deals outnumber those rows. That ties leniency to the broker role and to how many rows happened to be filled, which says nothing about paging. It is better to have the recorded tab carry `pageSize` and `count`. Deals may then be absent only when the shown set has reached a full page (`pageSize > 0 && shown.size() >= pageSize`). That applies to any role, not just the broker. The count is text from the tab, so I trim it, parse it with `toInt(&ok)`, and report it when it fails to parse or differs from `own.size()`. The message echoes the raw string, so an unparseable count stays visible. The count problem comes before the missing-deal problems, so a short tab can yield both, in that order. Whatever writes the final tab record must now supply `count` and `pageSize`; that needs a look on the recording side. The `broker` local stays, because it still selects which deals are the client's own.

`checkLastSaleList` replays the recorded request through `TradingService` and compares the result. When the exchange refuses, comparing the window against a failed reply is meaningless. But a no-data refusal simply means an empty list, which the comparison should still handle. So I return early with the exchange's `errMsg` unless the result is ok or its code is `protocol::reply::NoData`. That needs the protocol codes header.

In `checkBoxes`, every activity line's message goes into the allowed set. Lines with no message add an empty or blank string, so a blank box would be accepted. I will skip messages that are blank after trimming. Separately, a question icon with text ending in "?" exempts a box. A bare "?" should not count, so the trimmed text must be longer than one character.

I considered matching corrections by lot number instead of demand id. The exchange keys lots by id, though, and the log line carries `ID_DEMAND`, so the id is the reliable key. The lot number goes only into the message. The driver's side changes as well: it holds boxes open a while and rereads the tabs at close. Those changes are what make the tab's count and the last view meaningful to check.

Tests should pin the following. A log with one accepted correction on a corrected lot, one on an untouched lot and one refused yields exactly one problem, naming lot 3 and the login. For deals, the rows should cover a full page tolerating absent deals, a mismatched count reported alongside the missing deal, and the existing broker and buyer cases fed with count strings and a page size.